When the window fails to read a league file, the pane shows only a generic report and a probable cell. It never says what is actually wrong, even though the command line prints a reason. The pane should end with that same one-line reason, in the user's terms and with the fix where one is known. Typical reasons are a bad result, an out-of-range excluded team, an unsupported encoding, a bad delimiter or an oversized file.

Three other things are also wanted:
- An 18-team full table should fit the pane at the opening window size without sideways scrolling.
- Alt shortcuts should switch tabs and press the button.
- The focused control should visibly show focus.

Today a read failure fills the pane with five lines: the league name, the file name, "Błąd przy odczytywaniu pliku.", the advice line, and "Prawdopodobna lokalizacja błędu: komórka …". Beyond the line count, the file name and the error heading, the existing window test only checks that the last line starts with the location prefix. The reader already knows why it stopped, because it throws BladOdczytu with a reason. However, that reason never reaches the window. The texts were also terse, for example "Nieprawidłowy wynik w komórce: …", with no cell name and no hint of the expected form. The command line prints the reason on standard error, so the two front ends disagree about what the user learns.

I want one reason line per failure, worded for the user, that names the cell where there is one and says what a correct value looks like. It should be the same text in both places. The command line already writes it to standard error, so the pane appends it as a sixth line. I am not using a warning dialog. The reason belongs with the report it explains, and the test asserts that dialogi_.ostrzezenia stays empty. To make the messages self-contained, the reader gains a cell-naming helper, Komorka, built on NazwaKolumny and a 1-based row. It also gets new texts for an unreadable result and a negative score. The empty result separator now says which setting it is and suggests "-".

For the pane, the cases I need to cover are:
- an excluded team number outside 1..n, which has to explain that the number is the team's row in the file and not its table place;
- an unsupported encoding, which should point to the Ustawienia tab and the kodowanie_znakow key;
- a delimiter longer than one character;
- a file over league::najwiekszy_rozmiar_pliku, which I can produce cheaply with resize_file to one byte past the limit;
- windows-1250 bytes read as utf-8-sig, which should suggest windows-1250;
- an unreadable result in a five-team file.

File-level failures report "@0" as the location. The old single-case test now has to expect six lines and the exact cell B1. The test file needs cross_table_reader.h for the size constant.

The remaining window requirements are layout and keyboard work. The pane must show an 18-team full table at the opening size with no horizontal scrollbar. I build that league from the 20-team fixture by keeping 18 rows, each cut to a name plus 18 cells. Then I check three things:
- the widest line is at least 70 characters;
- that many '0' glyphs fit the viewport under the pane's font metrics;
- the horizontal scrollbar's maximum is 0.

This needs the window shown and exposed, plus an event pass after the click, otherwise the widths are meaningless.

For Alt shortcuts, the tab texts get ampersands: &Kryteria, &Tabele, &Ustawienia. The button gets one before the W of "Twórz Tabelę", so the visible text minus '&' must stay unchanged. A mnemonic press animates the click and fires a moment later, so the test polls the pane with short waits before comparing it to the expected output. The window must be active for the keys to arrive.

The focus ring check grabs the line edit, the button and the standard-table check box without focus, then with tab focus, and requires the two images to differ. That pins down that the style draws focus at all without fixing its exact look. Comparing pixels is crude, but it is robust across platforms in a way that checking style names is not.